The wifi settings page of the wizard has no end-to-end coverage. Nothing checks that, after choosing WPA2 and entering a network name and key, the device gets the right command lines in the right order. Nothing checks that the key stays out of what the wizard writes, or that the saved WLAN.xml is readable only by its owner. I want one run through the real wizard against a simulated R-5320W that proves all of this, so a later change cannot quietly break wifi setup or leak the key.

The PasswordAndWifi fixture already has a test where a new password is set and the next login switches wifi off. Each test builds a NetRig and an E2eDevice for a model profile, drives an E2eWizard in the PC side of the rig, and afterwards checks the device's received lines with E2eMissingInOrder. No test fills in the wifi page itself. So the path that sends the SSID, the security mode and the key has no check on the lines it produces or on where the key ends up.

I'll follow the same shape. I get to the menu through WalkToTheSearch and pages 1002 and 1101, choose "Password", skip on 2402, and wait up to 180000 ms for page 2406. There I pick WPA2, fill edNAME_WLAN and edWLAN_KEY, and untick cbWLAN_PATH so the run leaves no file on the desktop of the test machine. The key "Wifi$ecret-42" has a dollar sign and a dash, which shows it goes through unchanged. After Next I wait for page 12, the result page. Then ExpectNoSecretIn covers the key and "6381", which is probably the rig's device password, though that is unclear. FileMode("WLAN.xml") must be 0600. I also need to check that ExpectNoSecretIn and FileMode exist on the helpers in the form I use, and add them if not.

On the device side, the test should fix the order: "wlan essid Home-Net", "wlan security wpa2 " plus the key, "wlan active 1", "wlan save", then "exit". Checking the order, not just that each line is present, catches a save sent before the settings or a missing exit.